The sources are laid out inconsistently. Some continuation lines align under the opening parenthesis and others indent by four, one-line bodies stay on one line in some places, and include order varies. Reformat everything to one house style so that future changes show only real edits and reviews stop tripping over layout.

In this file the wrapped parameter lists of anyPasses and isBlocked are aligned under the opening parenthesis, and the lambda inside the std::any_of call is aligned under pool.begin(). A class body is also missing a blank line before its private section. Other files show the same split, with signatures wrapped at a paren, one-line constexpr helpers, and a benchmark header mixed in with the project includes. The cause is probably hand formatting, or different formatter settings over time, rather than a single enforced configuration.

I am applying a single style: a four-space continuation indent instead of paren alignment, a full-line length limit so that isBlocked fits on one line here, and a blank line before the access specifier. Nothing else changes. Conditions, loop bounds such as std::max(1, n - rules.window) and the logic of sharesOperand stay as they are. Other files need the same pass, including the header declaring isBlocked. A test only needs to confirm that everything still builds and behaves the same. A format-check step, run with whatever configuration the project settles on, would catch drift later.